After a batch edit run finishes, the application should no longer show a busy cursor. That should hold even when the run ends by reporting to the user. A cursor left in the wait state makes the tool look hung. The test suite should catch this if it regresses.

The run test already checks several things once the run ends. It looks at the messages the run shows, such as the "(2) file(s):" summary. It checks that sub/b.ies gets the new manufacturer and that a.ies keeps its sample bytes. It never checks the cursor. A busy cursor set through the application-wide override stack stays until each set has a matching restore. A return or a message path that skips the restore leaves the wait cursor up. I still need to look at how the run code handles this, probably with a scope guard.

The simplest check here is that QGuiApplication::overrideCursor() returns null right after the run. That is the state the user sees, so I need the QGuiApplication include. I put the assertion after the file checks and before the Undo Last Run step. Placed there, it covers a run that ended with dialogs, and a leftover cursor cannot leak into the later steps.